The descriptor wrapper's method names, `Get()` and `Reset()`, are out of step with how such owning handles usually read, and `Reset()` hides that it closes the descriptor. Call sites should say plainly what happens: read the raw number, or close it now.

Today `UniqueFd` exposes `Get()` for the raw number and `Reset()`, which closes the descriptor when it is non-negative and sets it to -1. In this test helper, `Terminal()` hands out `far_.Get()` as an `Fd`, and `Written()` calls `far_.Reset()` before it reads `near_.Get()` until end of file. That close matters: the far end has to be gone so the read can see end of file once the child exits. The name `Reset` doesn't make that obvious.

I'm renaming the accessor to lowercase `get()`, matching standard smart-pointer style, and the closing call to `Close()`. The out-of-line `UniqueFd::Reset` definition goes away, and the closing behaviour moves with the new name, probably into the header. Since this is a rename, every caller has to move in step: the spawn setup, pipe prefill, `Collect`, the pidfd check, `ReadLine`, and the tests that close one end of a pipe or hold a port lock. Behaviour should not change, so the existing tests that rely on closing a pipe end to force EOF or broken-pipe conditions are the check.